When a date/time value has more fractional-second digits than the destination column holds, conversion passes every digit through and leaves the cutting to the server. For example, "2024-03-05 10:30:15.1234567" goes to a datetime(6) column unchanged. The extra digits should be cut (truncated, not rounded) to the column's scale during conversion, for datetime, time and timestamp columns. That way the converted value is what actually gets stored.

Today ConvertDateTime reads the text with ReadDateTime into date and time parts and copies time.Fraction into the output at whatever length the source had. The existing test even notes that this is "the server's to cut". That makes the converted value differ from what lands in the column. It also means a fraction like ".9" on a plain datetime or timestamp column is kept as part of the value. The fix belongs right after ReadDateTime and before the output is built. If column.Scale is non-negative and the fraction is longer than it, I keep only the first Scale characters. I chose truncation over rounding because the task states that the extra digits are truncated, not rounded. Rounding would also create carries into seconds, minutes and beyond, which truncation avoids entirely.

Edge cases: a scale of 0 must drop the fraction entirely. Then "2024-03-05 10:30:15.5" on datetime becomes "2024-03-05 10:30:15", and ".5" on time becomes "00:00:00". A negative Scale probably means unknown, so I leave the fraction alone. The timestamp(6) case with "03:14:07.5" keeps its fraction and still fails the range check. For plain timestamp, "2038-01-19 03:14:07.9" cut to "03:14:07" now fits the range. Tests should pin down datetime(6) with seven digits, datetime(2) with ".999" giving ".99", time(6) not rounding up, and these scale-0 cases.